When a crossword is edited after a player has saved progress, the saved progress no longer fits the board. Today a shorter progress file fails the whole load, and a longer one fills the cells with the wrong letters. The crossword should instead open with an empty board, and the stale progress should be replaced on the next save.

At present loadCrossword reads up to kMaxProgressFileBytes of the progress file and hands the bytes to applyProgress. A file longer than the board is quietly cut down to fit, so letters from an older layout land in cells where they do not belong. A file that is too short makes applyProgress throw, and that is turned into a FormatError naming the progress file. The player is then locked out of a crossword they could otherwise solve. Either kind of mismatch means the crossword was changed after saving, so reading part of the file is never the right thing to do.

I will check the file size first and apply the progress only when it equals entries().size(), which is rows × columns. In every other case, including an empty file or a failed file_size call, I leave the board empty and set a new progressDiscarded flag on LoadedCrossword so the UI can tell the player. The file itself stays untouched until saveProgress overwrites it. I also need to update the header comment, which still lists a FormatError for a short progress file.

The test should cover three cases. An exact-size file loads and the flag stays false. Longer, shorter and empty files each give a blank board with the flag set and the file left unchanged. A save after typing then writes the new progress.